Big lists get slower and heavier than their size justifies. A sales list with twice the orders takes far more than twice as long to sort by buyer. Number, money and date columns in no particular order still go through a full comparison sort. Each cell's record costs more memory than it needs to, and a buyer's name repeated over thousands of orders is stored again every time it does not follow itself directly. I want sorting and memory to grow in step with the list. Rows must still come out in value order, equal values keeping their order, and every stored value must read back intact.

Today rank() decides whether to look a column's values up among those already met by probing a fixed 4096 rows. On a list of a few hundred thousand orders, those first rows are almost all different buyers. The column is then taken for nearly all distinct values, and every row gets keyed on its own. The cap on kept collation keys is also fixed at 60000. A larger business overflows it, and the keys get thrown away and rebuilt on every sort. Both limits should scale with the list. The probe becomes the larger of the old floor and an eighth of the rows, and the kept keys the larger of 60000 and a quarter of the rows. A column's distinct values measured against its rows then mean the same thing at any size.

For number keys the code checks is_sorted and otherwise runs std::sort with a two-field comparison on whole and part. One keyer's keys are either all wholes or all fractions, so each key can become a single unsigned 64-bit number with the same order. For wholes, that means flipping the sign bit. For doubles, it means setting the sign bit on positives and inverting every bit on negatives, so the unsigned numbers order as the keys do. The result can go through an LSD byte radix sort. It is stable, so equal keys keep their unit order, and passes where every key has the same byte can be skipped, which covers most of the high bytes for money. A -0 has to be normalised to 0 first, or it would get a rank apart from 0. When a column mixes wholes and fractions, the packing gives up and returns nothing, and the existing std::sort path stays. A column of all zeros counts as wholes, which is fine. The already-sorted fast path stays ahead of all this.

On memory, Raw currently holds a 32-bit offset, a 32-bit size and a full StoredType. In the header I can narrow it to eight bytes: a 24-bit size and an 8-bit type. A size of 0xffffff (longSize) will mean the real length sits in eight bytes just before the value. That needs Store::view and Store::append, and every place that reads bytes through raw.at and raw.size must switch to view(). That covers putStored, rawText and the bytesOf lambda in rank(); any other readers still need a look.

For repeated values, putStored only shares bytes with the row directly before. I'll add a direct-mapped table, recent, indexed by hashKey of the type and bytes, and consult it only for values of 16 bytes or more, where the hash is cheaper than storing the bytes again. The table starts at 1024 places and doubles while it has fewer than an eighth as many places as rows, stopping at 2^20. The size stays a power of two, so masking works. Resizing wipes it, which only loses some sharing. A collision just overwrites the slot, so the cost is a missed dedup and never a wrong value, because a match is confirmed by comparing type and bytes. Store::clear must also empty recent.

Tests should pin two things. First, a few thousand unordered numbers must sort by value with ties stable. That includes negatives, 0 next to -0, a value and its negation, integers up to around 1e17, and dates, both kept as money and as texts, ascending and descending. Second, repeated stored values must read back exactly, including long ones and ones that collide in the table.